The graphics layer cannot stroke a smooth curve through a series of points, and it ignores a pen's dash pattern. Map drawing (such as the EHSI layers) needs both: curved, dashed route lines. Recorded calls should also capture curve geometry and the pen's dashes so tests can check them.

The recording header lists each drawing call in the Call enum, and a RecordedCall keeps the stroke colour and pen width but nothing about dashes. I add a DrawCurve entry to Call so a cardinal-spline stroke can be recorded like the others. I also add a dashes vector to RecordedCall, left empty for a solid pen, which stroking() fills from the pen's dash pattern. The comment describing each call's recorded geometry should also say what a curve records: the points it passes through, in device pixels.

In the drawing code, stroke() has to set Cairo's dash array in multiples of the pen width, using one pixel for a hairline pen, and clear it after each stroke so later solid strokes stay solid. Tests should check the recorded points and dashes for a curve, that a solid pen records no dashes, and that tension 0 gives straight segments.